The benchmark's "entry floor" ratio is unreliable. Today it times all the setFormula round trips first and all the top-of-sheet word entries afterwards, then divides one median by three times the other. If the machine's load shifts between those two blocks, the ratio swings for reasons unrelated to the entry path, and it can look like a regression or an improvement that never happened. The two measurements should be taken under the same conditions so the ratio reflects only the cost of an entry against its floor. The comment describing the floor's three round trips also needs correcting.

Right now the main routine warms up, times `count` setFormula calls on Z1 as one block, sets the cell name to A1, and then times `count` entries through timeEntries as a second block. The reported ratio is top.median divided by three times setFormula.median. Those two medians come from different stretches of wall-clock time. A background process, a frequency change or a cache disturbance that hits one block and not the other shows up directly in the ratio. The ratio is the number people compare across builds, so that drift is the problem.

My fix is to interleave the two. I run a fixed number of turns. In each turn I time a slice of setFormula calls and then a slice of entries of the same size, count / kTurns each. For every turn I compute a ratio from that turn's two medians, and I report the median of those per-turn ratios. Neighbouring slices see nearly the same load, so each per-turn ratio mostly cancels it, and the median across turns throws away the turns that still got unlucky. I considered keeping a ratio of pooled medians, but that still mixes load from different moments into numerator and denominator. I also considered running many full blocks and taking the minimum, but that costs more time and still doesn't pair the two. I still pool all slices into the printed setFormula and entry medians, so those absolute figures keep their meaning.

To do this, timeEntries has to be split. The part that does the entries and returns the raw millisecond vector becomes its own function. timeEntries becomes a thin wrapper that passes that vector to figures, so the deep, paced and other callers stay unchanged. The loop needs the raw samples so it can both pool them and compute per-turn medians. The printf keeps its format, and only the last argument switches to the ratio median. I'm also correcting the comment: the three round trips are taking the cell, reading it, and writing it, not showing the application.

Edge cases: count / kTurns is integer division. If count is below kTurns, every slice is empty, and figures would then index into an empty vector. So figures needs an early return of zeros for an empty input. That also protects any other caller. With empty slices the per-turn ratio would divide zero by zero and come out NaN. I'm not guarding against that, because real runs use counts well above twenty. Any remainder of count not divisible by kTurns is simply not measured, which is fine for a benchmark. The warm-up calls stay ahead of the loop.

As a check, a run with a small count should still finish without crashing on the empty-vector path. On a quiet machine the printed ratio should sit close to the old pooled ratio. Under artificial load applied partway through a run, the ratio should stay steadier than before, while the pooled medians move.